The exported history page (index.html) is missing two things. It has no column for video lost, although the recorder now counts that fault. It also cannot tell a finished check from one that was stopped, never finished, could not open its file, or could not store its result. Such rows look like normal results, or like plain red fault rows.

The page should gain a video-lost count column and a final state column. Failed checks should show in their own colour with a state word, so that someone reading the export does not take an incomplete check for a clean one.

Today the header of the history page is the fixed constant kHistoryHeader. The test pins it at 742 bytes once converted to GBK. After the still-frame count, each row holds ten more count cells for the other picture and sound faults, then closes. A row turns red when any count is non-zero: every text cell and every count is wrapped in a #FF0000 font tag. A failed format check shows zeros, so its row stays uncoloured. Video lost has no cell at all. The recorder used to ignore that fault, and there was no place to show how a check ended.

The recorder now keeps video lost in nNVCount, and the stored result carries a sub-task state (kSubTaskDone, kSubTaskInterrupted, kSubTaskChecking, kSubTaskOpenFailed, kSubTaskStoreFailed). The export has to catch up on both points. I append a video-lost column after the existing eleven fault columns, then a state column, both just before the closing tr. That leaves the header without the two new cells at exactly 742 GBK bytes, as before. I keep that figure as a check on the unchanged part rather than rewriting it. Because the header no longer fits one literal cleanly, I build it with HistoryHeader(). The test also looks for the mosaic column followed directly by left silence, which confirms the old columns kept their order.

Each row gets an eleventh count after still frames, which is video lost, and then a state cell. Video lost alone must be enough to turn the row red, the same as any other count. The state text comes from the stored state together with the end time. A result still marked checking with tmEnd of 0 never finished, so I show it as interrupted ("检测中断") along with kSubTaskInterrupted. Open and store failures get their own words. A finished check reads "检测完毕". The test fixture's Result helper therefore needs a tmEnd past tmBegin, so that ordinary rows read as finished.

For colour, a failure must outrank the red fault colour. A stopped check with faults would otherwise just look like a fault row. Interrupted checks use #FF8000. Open and store failures use #E000E0, and no #FF0000 may appear in those rows. I considered adding only a state column and leaving colours alone. But the row colour is what a reader scans first, so the failure must show there. A file that could not be opened has no meaningful counts, so its still-frame cell shows a dash rather than 0. A store failure still shows what was counted, because the check itself ran.

The export writer concatenates the header, the rows and kHistoryFooter. It has to switch from the constant to the function, and the page test's expected bytes follow the same change. The footer stays exactly the same. The recorder's CounterOf and CountColumnOfKind appear to move out of the recorder source, probably into shared code that the export can also use to map kinds to count cells. That still needs a look, so that both sides agree on the column order.

The tests should pin down several things. The new header tail is exact and the old prefix keeps its byte count. Plain rows and red rows carry eleven counts plus "检测完毕". A video-lost-only row is red, with its count as the last one before the state. A table of cases, covering stopped, never finished, could not open and could not store, checks for each one the colour on the file name cell, the still-frame cell including the dash, the state cell at the end of the row, and that no red appears.